The generated magic description sets the per-class learning limit only in each class's section. The mastered-magic notice looks the limit up under the magic's own section, where nothing is set, so it reports wrongly. Both lookup directions should return the same class limit.

MagicDesc builds an IniDoc. For each job from 1 to 8 it adds a "JobN" section that sets "Magic_1_0" to "Magic_3_0" to 5, along with the material, spirit, light and dark place counts. A book or a lesson reads the limit as class section, then magic key, so that works. The mastered notice reads it the other way, magic section, then job key, probably. No "Magic_N_0" section exists, so that lookup misses. I'll add a "Magic_N_0" section for each of the three ids, with keys Job1 to Job8, holding the same value. I considered changing the notice's reader to use the class section. But both layouts are read, and other readers may depend on either one, so the description should answer both ways.

Writing 5 twice invites the two copies drifting apart, so I'll name it kClassLimit and use it in both loops. A short comment will explain why it is stored twice. A test should check that for every id and job, "Magic_id_0"/"Jobjob" and "Jobjob"/"Magic_id_0" both read the same limit.